The classic flavour's configuration texts live inside the simulator. These are the backup orchestrations, plus the parsing of an instance back from an orchestration or an instance record. Because they live there, no other bridge backend can reuse them, and they depend on the simulator's id maker for their naming. Make them shared by every backend of the bridge, so backup and restore of classic instances behave the same everywhere.

Today the classic configuration code lives in the sim namespace. ClassicConfigurations takes a CIdMaker and builds the "_instance", "_storage" and "_master" orchestration names through ids.ClassicPath. CSimBridge::ReadInstanceConfig picks between sim::ParseClassicInstance and sim::ParseInstanceConfiguration depending on whether the cloud's flavour is Classic. ReadInstanceOrchestration calls sim::ParseClassicOrchestration. The dependency on the simulator's id maker is what ties this code to the sim backend. A real backend has no CIdMaker, only the identity domain's container. So I am moving the code into the bridge's own namespace, OracleCloudSDKCppBridge, and having ClassicConfigurations take the container string ("/Compute-<domain>/<user>/") directly. Names are then built by plain concatenation of container and vm.name. The alternative would be a thin adapter around CIdMaker for each backend, which keeps a simulator type in a shared header for no gain.

In this file that means including the new shared headers for the classic and the instance configurations, dropping the sim-specific include, and calling the parsers unqualified, since SimBridge already lives in the bridge namespace. The parsing logic itself is untouched. Every caller of ClassicConfigurations, probably the simulated backup path, still needs a look so it passes the container that ClassicPath used to prepend. A test should pin down that the generated orchestration names stay identical to the old ClassicPath output, and that parsing keeps its error texts.